League and defaults handling breaks when a path is not plain ASCII, and parts of it assume the POSIX path representation, so they may not even build where paths are wide strings. Text written to the defaults file, paths read back from it, and paths in error messages and warnings use different, platform-dependent encodings. A league folder with, say, an accented name can come back as the wrong path, or produce a garbled or failing message. Every path the program writes as text or reads from text should be UTF-8 on every platform, so files and messages agree with each other and a league name with non-ASCII characters round-trips.

Right now this file treats `fs::path::native()` as a `std::string` in two places. `WithExtension` builds `base.native() + extension`, and `DefaultsFileContent` binds a `const std::string&` to `leaguePath.native()`. That only holds where the native type is narrow. Where it is `std::wstring`, both are wrong. The other direction has the same flaw: `ParseDefaultsLine` turns the field into a path with `fs::path(std::string(field))`. Every error message (`RequireOneRecord`, the league and team length checks in `ReadLeagueFiles`, `ShortRosterWarning`) uses `path.string()`. Both conversions go through the system's narrow encoding, which on a wide-path system is a code page, not UTF-8. Non-ASCII names can be mangled, or `string()` can throw because a character has no mapping.

The fix is one pair of conversions used everywhere paths meet text: `Utf8Of` for path to UTF-8 and `PathFromUtf8` for UTF-8 to path, both in a platform header. I'm not using `fs::u8path`, which is deprecated, and I'm not using `u8string()`, which returns `std::u8string` under C++20 and would need casts at every call site. A small helper keeps callers on `std::string`. For `WithExtension` I don't need either. Copying the path and using `operator+=` with the `const char*` appends in whatever the native encoding is. That also lets the game-day history code build its `.bad-N` set-aside names through `WithExtension` instead of concatenating onto `native()` itself.

The same rule has to apply beyond this file, or the formats disagree. The commit journal writes each path as length, colon and bytes. Those bytes become UTF-8, and the length becomes the UTF-8 byte count. When parsing the journal, a failed UTF-8 conversion has to become the journal's own "bad" error, not an escaped exception. The temporary-name check should also compare UTF-8 filenames. The CLI commands need the same treatment: text and JSON output of saved lines files, check-lines results, the generator summary and password file header, and the history key `base.lexically_normal()` all move to `Utf8Of`. File arguments from the command line go through `PathFromUtf8`. The history key changes representation, so on a wide-path system it may not match keys stored earlier. For ASCII names nothing differs.

On edge cases: the quote and line-break rejection in `DefaultsFileContent` now scans the UTF-8 text. Those are ASCII bytes, which never appear inside a multibyte UTF-8 sequence, so the check stays exact. The `kLongestPath` and NUL checks in `ParseDefaultsLine` still run on the raw field before conversion, so the limit is in UTF-8 bytes. I still need to look at what `PathFromUtf8` does with invalid UTF-8 on a wide-path system. If it throws, `ReadDefaultsFile`'s callers should treat that like any other unreadable defaults file and not crash. I'll check that path.

Tests should pin down four things. A non-ASCII league path written by `DefaultsFileContent` should parse back to an equal path through `ParseDefaultsLine`. `WithExtension` should append `.lge`-style suffixes and leave the directory intact. A too-short league, team or roster file under a non-ASCII folder should give a message whose path is UTF-8. A journal holding such paths should round-trip, while one with invalid UTF-8 should be reported as malformed.